When an author edits a page whose file was HTML, or whose document type declared its own entities, saving writes it back as the program's XHTML. The author is never told that the file's form changed beyond her edits. She should be told once the save is in place, and in plain words. A page she only looked at is not written and should bring no such notice.

Today the page header offers needsSaving(), noteReadFromFile() and saveProblem(), which explains a failed save. Nothing says what a successful save did to the form of the file. A page read from HTML, or from XHTML with its own entity declarations, is loaded and written as XHTML with the standard DOCTYPE. The original form is lost silently. I will add savedFormNote(), backed by m_savedFormNote. saveInto() clears it at the start and sets it once the page is staged, so a refused or unread page gets no note. The helper formNoteOfFile(path) reads the existing file within FileLimits::PAGE_BYTES. It asks PageLoader::rewriteOf() about the decoded markup, which means the loader must expose that Rewrite enum. A file it cannot read yields no note.

I will also pull the "nothing changed since read or saved" test out of parseLayoutOnGuiThread() into holdsOnlyItsFile(), so other code can tell an untouched page from an edited one. Tests should pin down three things. A viewed stranger's page stays byte for byte as it was. An edited entity or HTML page is saved in the program's form with the matching note. An ordinary XHTML page gets an empty note.